The Klein ring code spells out pi and half-pi by hand as long decimal literals, in several places and in more than one file. I want these angles to come from one shared definition. Then the values cannot drift apart, and the ring bounds read as what they mean.

Right now ringShape sets the cut-open bounds from a local constexpr halfPi written as 1.5707963267948966. The RingShape defaults in the header use a bare 3.141592653589793 for the full-ring bounds. The spine source carries its own halfPi literal as well. These are the same constants typed out separately, and nothing ties them together. The fix is to include math/angles.h and express everything through its pi. That gives pi / 2.0 for the cut bounds, ±pi for the header defaults, and a spine halfPi defined as pi / 2.0. I keep the spine's named halfPi because that file probably uses it in several spots. In ringShape the local constant only serves two assignments, so writing pi / 2.0 inline is clearer than keeping a one-off name.

Behaviour should not change. pi / 2.0 of a correctly rounded pi gives the same double as the old literal, since halving by a power of two is exact. I still need to confirm that angles.h defines pi as a constexpr double in namespace tessivo with the usual value. If it does not, the header defaults stop being constant-initialisable or shift slightly. A test should pin the default RingShape bounds to ±pi and the cut bounds to exactly ±pi/2 for any positive cutOpening.